The discovery table interface takes plain integers for column positions, so any int is accepted and a row index or wrong constant can slip in unnoticed. Make the column argument typed, so only the table's named columns can be passed and mix-ups fail to compile.

Right now DiscoveryColumn is an unscoped enum whose values (ColNo, ColKey, ColMac and so on) convert silently to int. Its last enumerator, kDiscoveryColumns, doubles as the column count. cellText and setCellText on DiscoveryTable take an int column, so a caller could pass a row number, a loop counter, or any stray integer. I want to turn it into an enum class with short names (No, Key, Mac, …) and change both virtuals to take DiscoveryColumn. A scoped enum can't keep the count as an enumerator without it becoming a bogus column, so the count moves out to a separate inline constexpr int, which stays 8, and the row-sizing code keeps using it unchanged.

Every implementer has to change with the interface. The fake table in the unit tests, the memory table in the property checker, and the Qt grid wrapper each cast to int when they index into storage. The GUI header loop over columns needs an explicit cast from int to DiscoveryColumn. The reply logic just swaps in the qualified names. Tests that indexed rows directly with ColX can go through cellText or setCellText instead. Behaviour must not change, so the existing tests for row numbering, matching on key and MAC, and skipping rows without a key should pass as they are.